The bus master reads each reply one byte at a time, waking once per byte, which costs a lot on drivers where a wake-up is expensive. Replies should be read as runs where the driver allows it, with the same inter-byte time-out and frame-guard behaviour as now.

Today attempt() calls readByteTimed for every byte, re-arming the timer each time. Every byte therefore costs its own wait and system calls. I want a serial helper, declared beside readByteTimed, that fills a buffer. The first byte must come within firstMs and each later one within gapMs. It returns how many bytes came, or, when none came, 0 or the idle hook's negative result. A paceMs argument says that a byte has just arrived. A driver with an interval time-out, such as the Windows overlapped read, can then take the rest in one read. Termios reports that it has no such read, and the helper falls back to reading byte by byte.

The interval time-out counts only from a byte the read takes, so the driver must wait one pace and start only once a byte is queued. A bound guards against a driver that never ends the run. Tests should cover a short count on silence, 0 on time-out, the idle hook's result, and paceMs 0 behaving like the loop does today.